Changing a row or value through a filtered or sorted view is silently ignored today. The caller cannot tell that nothing happened. The engine throws no exceptions, so such a refused change should leave a readable reason on the view. Callers can then detect it and change the base instead.

The comment in c4_FilterSeq says a filtered or sorted view is read-only and that row changes through it are ignored. InsertAt, RemoveAt and Move just drop the request, and so, probably, do value sets. The engine's rule is no exceptions, and these methods return nothing, so a refusal is invisible. The sequence base class is gaining a failure slot: MarkFailed keeps the first reason and counts every refusal, and c4_View::Failure and ClearFailure expose it. c4_CustomSeq already uses this with its own reason constants. I'll follow the same pattern with one static reason, kRefused, which covers row and value changes alike, because for a selection they all have the same cause.

Each refusing override must call MarkFailed(kRefused) and still change nothing. I still need to check that the value-set path through the filter is covered too, not only the three row operations. Since the first reason wins, a test should clear the view's failure first. It should then set a value through a selection and check that Failure() is kRefused and the base is unchanged. It should also check that ClearFailure resets the view.